Opening several keychains at the same time from background threads runs every password-based key derivation in parallel. Each derivation holds a full core and up to the header's memory limit for hundreds of milliseconds. With enough of them in flight, the GUI thread is left with no core, and memory use grows with the number of keychains. Concurrent derivations should be limited so the interface stays responsive and memory stays bounded. Unlocking a single keychain should work as it does now.

Right now Format::deriveKey checks sodiumReady() and then calls crypto_pwhash directly with the header's parameters. Nothing stops any number of threads from doing that at once. Since each call is CPU- and memory-heavy, N keychains opened together run N derivations in parallel. That starves the GUI thread, and peak memory scales with N times the header's memory limit. I want a process-wide counting gate that allows at most idealThreadCount() minus one derivations at a time, and never fewer than one. That leaves a core free on multi-core machines and still makes progress on a single core. I'll write a small slot class with a mutex, a condition variable and a free count, held in a function-local static so it starts up lazily and thread-safely. I'm choosing this over a thread pool because callers already run on their own threads and expect a synchronous return value. I'm choosing it over QSemaphore because a standard mutex and condition variable make the wait condition explicit.

The slot is acquired only after the sodiumReady() check, so an early return never takes a slot. Release goes in a qScopeGuard, so every return path after crypto_pwhash gives the slot back, whether it succeeds or fails. The call sites should need no changes. A test should run more concurrent derivations than slots, check that each returns the same key as a serial run, and check that the gate doesn't deadlock when derivations fail.